The dialog layout test checks each dialog only by itself, so nothing catches a question that opens over another dialog and then spills past it. The remove-player question that the players dialog's Remove button opens should sit inside the players dialog's frame, clear of its sides and rivets, and should not cover the plaque with its title. Its own plaque counts as part of it. The test should open the question the way a player does, through Remove on the players dialog. A fault should name the dialog underneath and give the overflow in pixels, so that a regression in stacked dialogs shows up.

The test today works through a list of steps. For each dialog, `add` opens it through a `make` callback and waits `kSettleFrames` frames. Then `CheckDialog` runs, which works out the inside of the `TarnwoodPainter` frame and the header plaque and passes both to `CheckTexts`. After that the dialog is removed. Every dialog is opened alone, so the test has no idea of one dialog sitting over another. The remove-player question is already checked alone through `question(...)`. That is not the way players see it. They see it on top of `DIALOG_PLAYERSELECT` after pressing Remove, and its box or plaque can spill over the frame or title of the dialog underneath.

The geometry is already in `CheckDialog`: the sides come in by the widths of pieces 3 and 5, corrected by `m_SidesOffsetX`. The top and bottom come in by the heights of pieces 1 and 7, corrected by `m_SidesOffsetY`. The plaque is centred horizontally, with its top at `m_HeaderOffsetY`. I don't want to copy that code. I'll move it into a helper that returns the outer box, the inner rect and the plaque. `CheckDialog` then becomes a thin wrapper around it, and a new over-check can call it for both dialogs. The helper keeps the existing fallback: with no Tarnwood painter, the inner rect equals the box and the plaque stays empty.

For the over-check, the upper dialog's extent is its box joined with its plaque, when the plaque is not empty. The title plaque usually sticks out above the box, and it is exactly the part that might cover the lower dialog's plaque. That extent has to fit inside the lower dialog's inner rect, measured with the existing `Overflow`. It also must not meet the lower dialog's plaque, measured with `Intersection`. I'll report the height of that overlap, rounded up. Faults use the same "title / name / ..." form as the others and name the dialog underneath through `NameOf`.

Plumbing: `add` needs to know about the dialog underneath. The simplest way is a `SmartPtr<Dialog> under` shared by all the steps. The `make` lambda sets it, and the check step clears it. The check step changes too. It used to return early when nothing opened, and then the lower dialog would leak into later cases. So it must always remove `under`, even when `open` is null, for example when the cast to `DialogPlayerSelect` fails or `FindDialog` returns nothing. The over-check runs only when both dialogs exist.

The new case creates `DIALOG_PLAYERSELECT`, opens it and calls `OnRemove()` directly. It then returns the dialog found as `CTEXT_REMOVE_PLAYER`. That needs the players dialog header. It probably also needs `OnRemove` to be callable from the test, which I still have to check. Whether Remove opens the question with no player selected also needs a look. If it doesn't, the case quietly checks nothing, which is acceptable but worth knowing. The cleanup removes the question before its parent, so the order should be fine.

What the test should pin down: the question's texts still pass the existing checks; its box and plaque together stay inside the players dialog's inner frame; and nothing touches the players dialog's plaque. If the question's layout or the players dialog's frame changes so that they collide, the test should fail with the dialog names and a pixel figure. The file's header comment should also describe the new rule.